Several source files in the payroll code do not follow the project's formatting rules. Some lines run past the column limit, access specifiers are not indented as the rules require, and a short helper sits on one line. Reformat these files to match the configured style, so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file only two spots break the style. `tamSayiMetni` is written as a one-line function body. The `KıdTer` assignment in `bordroMesajSatiri` runs past the column limit. The other files in this change have the same kinds of faults: long lambdas, over-long initializer lists and expression chains, access specifiers at column zero, and misaligned table columns and trailing comments. The faults are purely in layout, not any logic problem.

I'll let the project's formatter settings decide the layout rather than wrapping lines by hand. A hand-wrapped version would probably just be rewritten on the next run. The formatter breaks the assignment right after `ilk =` and expands the helper onto three lines. Every token, string literal such as "(KıdTer: " and "y -> ", and operator stays the same, so the output of `bordroMesajSatiri` cannot change. No test is needed beyond checking that the build is clean and the formatter reports no further differences on a rerun. Existing bordro output tests should pass unchanged.